Saving a record is slower than it should be. Every save stamps the record with today's date as eight digits, year then month then day, and building that string through the general formatting routine costs more than it should on such a hot path. The stamp's text must stay exactly the same.

Today DateToYYYYMMDD decodes the date and then builds Result with Format("%.4d%.2d%.2d", year, month, day). That parses a format string and builds a new string on every save, just to get eight fixed-width digits. The work around it is being trimmed as well: trimmed copies replaced by views, repeated key-number calls avoided, SQL built only once. So this call is probably one of the costs that remain. I will resize Result to 8 and write the digits straight into its buffer with a small helper that fills a fixed count of decimal digits from the right, padding with zeros.

The output is identical only while the year fits in four digits and no value is negative. The formatter would widen a five-digit year, and the helper would silently drop the leading digit. A date value decodes to years 1–9999 with positive months and days, so the helper's nonnegative precondition holds, and I will note this in a comment. The failure path that throws EConvertError stays as it is.

A test should compare the new output with the old format for edge dates: year 1, year 9999, 1981-01-01, and single-digit months and days. It should also check that a reused, longer Result ends up exactly eight characters.